Our text helpers can only cut a string by UTF-16 units. They keep surrogate pairs whole but still split an accent from its letter or break a flag or family emoji. We need cuts that keep whole user-perceived characters. We also need a way to get the composed form of text, so that "e" plus a combining accent counts as a single "é" when length is measured.

Today utf16Prefix cuts at cutOffset(s, n). It only avoids splitting a surrogate pair. A combining acute after "e" counts as its own unit, so a limit can keep the "e" and drop the mark. A pair of regional indicators can also lose its second half. I'll add a header declaration for a prefix that ends at a grapheme boundary. It will use ICU's character BreakIterator with preceding(n + 1), which gives the last boundary at or before n, and then pass that boundary to utf16Prefix. If the iterator can't be created, it falls back to plain utf16Prefix. Text that already fits comes back unchanged. CRLF counts as one character, so cutting "\r\nx" at 1 must give an empty string.

Next to this I'll add a precomposed function that uses ICU's NFC Normalizer2. On any failure it returns the input as is. Decomposed "Cafe´" then becomes four units. Tests should cover the accent kept whole or left out, a whole flag and emoji, a limit of 0, empty input, and a result that never exceeds n units.